The editor's view class does too much. Besides deciding which rows and columns are shown and keeping the caret in view, it also drives both scroll bars. It sets their ranges and thumb sizes, maps large documents onto the bars' limited range, handles the vertical bar's actions, reacts to the bars being moved, and switches the horizontal bar's policy when wrapping toggles. The scroll bars should become their own concern, following the view whenever the first row or column changes. The view should then deal only with what is shown, so each part stays small and easier to reason about and change.

Today EditorView reaches straight into the QAbstractScrollArea's scroll bars. updateScrollBars walks the visible rows to size the thumb and maps the first row onto a range capped at kScrollRange using scaled() and valueForTop/topForValue. onScrollAction and scrollBarsMoved turn bar movements back into a new top or column. A syncingScrollBars_ flag keeps those two directions from feeding each other. setWrap also flips the horizontal bar's policy. setTop, scrollColumns and ensureCaretVisible each call updateScrollBars directly, so the view can't be understood without the bar arithmetic.

I'll move all of that into a separate scroll-bar owner that the widget's private part holds alongside the view. The view doesn't have to know about it. Instead it exposes a single callback through setScrolled, which it fires whenever the first row or column changes, or the limits they can reach. setTop, scrollColumns and ensureCaretVisible call it where they used to call updateScrollBars. A callback rather than a pointer to the new class keeps the dependency pointing one way, from the bars to the view. The private wrapper calls the scroll bars' update from it. The bars still need to move the first column without the view repainting or calling back. So the view gets setFirstColumn, which only clamps the column at zero and does no repaint and no report. Vertical moves can keep going through setTop.

The constructor's signal connection, the initial update and scrollContentsBy have to be rerouted to the new object, and the horizontal-bar policy toggle in setWrap has to move too, probably into the bars' update. The guard against reentry goes with the bars. I need to check that firing the callback from inside setTop can't recurse into setTop through a bar's valueChanged. Tests should pin down a few things. Setting the top or scrolling columns updates the bar value. Dragging the bar moves the view. Wrap mode hides the horizontal bar. A document larger than the bar's range still maps its end to the bar's maximum.